The controller and model headers, and the tests that go with them, don't follow a single formatting style. Access specifiers sit flush with the class keyword. Many short setters pack an assignment and a return onto one line. Long fluent call chains and initializer tables run past a comfortable line width. The code should read the same way across the codebase, so that later diffs stay small and reviewers look at behaviour rather than whitespace. The result must be formatting only. Nothing should change in what compiles or how any of it runs.

In the motivos controller header, the interfaces iControllerEntityMotivosParametros and iControllerEntityMotivos and the class TControllerEntityMotivos all write public: and private: at column zero. The four fluent setters Codigo, Descricao, Cancel and Desconto are one-liners. Each forwards to FEntity->Parametros() and returns *this, with two statements crammed onto one line. The model header for motivos, the cupons controller and the test file have the same habits. The test file also has long builder chains, like the Cartoes and Motivos setups, and array initializers that run past the line limit. The cause is plain: no formatter has been applied consistently.

I'm taking a mechanical reformat with a fixed style: access specifiers indented by two spaces, and any function body with more than one statement broken across lines. One-statement bodies such as EndParametros, Listar, ToJSON and Parametros stay on a single line. Fluent chains get one call per line once they are too long, and long initializer lists get wrapped. I could hand-edit only the worst lines, but a uniform rule is what keeps the next diff clean. So I apply it to every header and test touched here, not just this file. Other headers probably need the same pass and are worth a look.

The risk is close to zero, because only whitespace and line breaks move. I still need to check that no token is reordered. A broken chain must still end in the same EndParametros().Salvar() or Listar(). The existing tests, such as ReasonsListedByFlags and CardTypeKeepsItsBrand, should pass unchanged. No new test is needed. At most, a formatting check in the build would stop the style from drifting again.